The probe's key-dialog command reports the dialog's rect but nothing about the screen space it sits in. The dialog is getting wider and now lays itself out at its own DPI. So a check that it fits on its monitor can't be made from the probe's output. The command should also report the work area of the monitor the dialog is on, in the same physical-pixel terms as its rect.

Today ShowKeyDialog finds the key dialog and prints exists=1, its outer rect, its client size, whether the tool window is enabled, and then one line per child control. The probe is per-monitor DPI-aware v2 where the system supports it, so every rectangle it prints is in physical pixels. The dialog is gaining a column and follows its own DPI, and on a high-scale screen it could spill past the usable area. The output gives nothing to compare the rect against. I'll add a "work=" line right after client, printed with the existing Rect helper. The value comes from GetMonitorInfoW on MonitorFromWindow(dialog, MONITOR_DEFAULTTONEAREST).

I want the work area rather than the full monitor rect because the taskbar takes screen space the dialog shouldn't overlap. I pick the monitor from the dialog, not the tool, since the two may sit on different screens. DEFAULTTONEAREST always gives a monitor, even for a dialog that is partly off-screen. I zero-initialise MONITORINFO with cbSize set, so a failed call prints zeros rather than garbage. The header comment needs the new field listed. Anything that parses this output should probably be checked so the extra line doesn't break it.